Over SFTP, uploading a file with no content at all needs covering. The upload should end with the empty file in place under its own name, the same as any other page. It should also show in the folder listing next to the existing pages and sub folder.

Over SFTP, `command` sends its quote commands (such as the `rename` that puts an upload under its final name) ahead of a transfer of the folder's listing. `stat` probes a file by starting a download, stopping at the first byte with a write error, and counting that as success when `h.probed` is set. Nothing yet makes sure a zero-length upload comes through the replace step whole, so I want a test row for one.

My plan is to let `command` take the name the commands leave behind. Over SFTP, when that name is given, the transfer after the commands reads that file instead of the listing. I limit that read to its first byte with `CURLOPT_RANGE` "0-0", because stopping a transfer short would cost the connection. Whether a range past the end of an empty file behaves cleanly still needs a look. The range must be cleared on both the normal path and the exception path. `rename` passes `to`. I move the probing logic from `stat` into its own `peek`, which `stat` calls over SFTP.

The test gains an "empty.html" row with an empty body. The sorted listing must then contain it among "index.html", "new page.html" and "sub/".